The folder monitor exposes no way to tell whether a root currently has a whole-watch stream, or to tell one stream apart from a later one on the same root. Callers need an identifier per root, whatever trailing-slash form its path takes. It should be absent once the stream ends and new whenever the stream restarts, so stale state can be detected.

Right now the monitor starts an inotify stream when it gets a non-empty root list and tears it down on an empty list or on stop(). The test checks this only by counting open inotify instances, and nothing outside the monitor can learn which stream generation is active. I plan to add wholeWatchEpochForRootPath. It returns an optional epoch for a root path: present while the stream for that root is live, empty after it ends, and a different value after a restart. That is what callers need to invalidate work done against an earlier stream.

Path spelling matters, so the lookup has to normalize the path. "root/" must give the same epoch as "root". Paths that are not roots, like a sibling under dir, must give nothing. The epoch should probably be assigned when the stream starts and cleared when it is torn down. The existing test should check that it exists after the first start, is empty after setRoots({}), and differs after setRoots({root}) is called again.